The main window does nothing useful with several commands it is asked to carry out. Print, print preview and page setup have no dialogs behind them. The flow-year window cannot be shown or closed. The index-formula parameters and the "unknown hour" command appear on no menu, so a user cannot reach them.

The main window should print the chart through the usual print dialog and preview it in a preview dialog. Page setup should keep its settings for later prints. The flow-year window should open and close from a menu entry. A new menu should hold the commands that currently have no place.

Today `BuildMenus` walks the `Menus` table. For each menu it adds a `QMenu`, hooks `aboutToShow` to `UpdateCommandStates`, and turns each `MenuItem` into either a separator or an action. Each action is stored in `actions_` and wired to `Run(id)`. `MenuItem` and `Menu` sit in the anonymous namespace, and the table is flat. The shell interface now asks the window for printing, page setup and the flow-year window, through `PrintChart`, `PrintSetup`, `ShowFlowYears` and `RepaintFlowYears`. The frame has to implement these. The commands behind `ID_FLOW_YEAR_WINDOW`, `ID_INDEX_FORMULA` and `ID_HOUR_UNKNOWN` also need somewhere to live in the menus.

I'll add a "視窗" menu. It holds the flow-year toggle, a rule, and the two stray commands. The flow-year item's text is only a starting value, because the command table switches it between "顯示流年視窗" and "關閉流年視窗". While I'm here, I'll move the menu table types into the header and give `MenuItem` an optional `Items` span, so that a table can describe a submenu. The walk becomes free functions, `AddMenuItems` and `BuildMenuBar`. They hand each `(id, action)` to a sink instead of touching the frame directly, so a menu can be built from a table outside the frame too. The frame's sink does what the loop did before: it connects to `Run` and records the action. Since submenus can now exist, the `aboutToShow` hook is attached to every `QMenu` found under the menu bar, not only the top-level menus. That way command states are refreshed wherever a menu opens.

Printing uses one lazily made `QPrinter` in high-resolution mode, held in a `unique_ptr`. Page setup changes then carry into the next print or preview. Because the header only forward-declares `QPrinter`, the destructor has to be defined out of line. Preview runs a `QPrintPreviewDialog` whose `paintRequested` draws through `PrintChartOn` with the current record. Afterwards it puts the product title back on the window and calls `view_->EndPrintPreview()`. I still need to check that both of those helpers behave as I expect. Plain printing shows `QPrintDialog` and stops on cancel. If drawing fails, it reports `CannotPrintText` through `ShowMessage`. Page setup is just `QPageSetupDialog` on the same printer.

The flow-year window is the delicate part. I hold it in a `QPointer`, because the window deletes itself some time after it closes. When asked to hide it, I call `close()` and clear the pointer at once. A toggle that arrives before the deferred delete then makes a fresh window rather than reusing a dying one. Asking to show it while it is already open does nothing. The window gets a callback for when the user closes it with the close box. The callback clears the pointer, tells the app through `FlowYearWindowClosed`, and calls `UpdateCommandStates`, so the menu text flips back. `RepaintFlowYears` only updates the window if one exists.

Elsewhere, the header gains the new overrides, a `FlowYears()` accessor, public `Printer()`, and the new members. The scripted test windows record each print request and each flow-year show or close request. `Ctrl+P` stays on `ID_FILE_PRINT`.

Tests should pin down several things. Print, preview and the flow-year toggle are disabled without a chart, while page setup always runs. The toggle's text follows the window's state. A new chart repaints an open strip. Closing the strip from its box resets the text. Dropping the person closes the strip. Through the real widgets, printing, preview and the flow-year window should also be exercised: opening and closing, and reopening before the old window is gone.